When the zoom changes, a table window is replaced, and today the lesson, challenge, prediction and kept runs travel along with it through KeptTable. Those are the class's session, not the window's. They should stay with the session, so a remade window shows them as they stand and other views stay in step.

The experiment box calls w_.setLesson(plan.lesson) to open a lesson. It reads the title back through w_.lesson(). Both depend on the table window owning the lesson, and KeptTable copies it over when the window is rebuilt. The classroom state is now moving into sim::Classroom, reached through the window's ClassroomHub. Its openLesson returns Changes, and it also turns Predict First on when the lesson asks for it. I route the call through w_.classroom().run(&sim::Classroom::openLesson, ...) and do not call the room directly. My guess is that run passes the returned changes on to listeners, such as the prediction panel connected to ClassroomHub::changed.

Reads go through w_.room(), which is const. Classroom::openLesson does nothing once a lesson is already open, which keeps the old "lasts the session" behaviour. A test should check three things: opening a second lesson leaves the first in place, the note title comes from room().lesson(), and a lesson with predictFirst turns prediction on and reports the change.